Several printout tests each repeat the same five checks on the printed PDF: one page, the margin, the type size, title centring and no missing lines. Any change to what a good printout means has to be copied into each of them. The rule should be stated once and shared by every printout test.

Today the Julian calendar test, the Veldrana run test, the report printing test and the phases sheets test each check the RevisionImpresa from revisar_impresion with the same five expectations. Those are paginas equal to 1, margen_mm at least 15, puntos_minimos at least 7.9, descentrado at most 1, and faltan empty, printing the missing lines when it isn't. The copies match word for word, so they can drift apart without anyone noticing, and nothing says why 7.9 stands in for 8 points.

I'll put one inline helper next to revisar_impresion in the shared header. It will be esperar_en_el_papel, taking the result by const reference, with a comment giving each rule's reason. The header then has to include gtest. I'm keeping EXPECT rather than ASSERT, so a failure still reports every broken rule and the phases test's own checks still run afterwards. Because the expectations sit inside a helper, the reported failure line points into the helper and no longer into the calling test.